The fuzz target that checks timestamp formatting keeps its own private copy of the day-count-to-civil-date conversion. The capture generator needs that same calendar, so the logic exists in two places and the copies can drift apart. The fuzzer should check the reader against the generator's own calendar, one that is written separately from the reader's DaysFromCivil. Then a mismatch points at a real disagreement between the two, not at a stray third copy.

Right now the fuzzer defines a local CivilFromDays in its anonymous namespace. It is the usual era/day-of-era algorithm, and it writes year, month and day through int references. The test splits a millisecond value into days and a non-negative remainder, turns the day count into a civil date, and compares that date with the year, month and day fields of the stamp. It then checks that kestrova::DaysFromCivil round-trips the date to the same day count. The helper belongs with the generator's code, so I want the fuzzer to call the generator's version and drop the local one. The point is that one independent calendar, the generator's, is checked against the reader's DaysFromCivil. A private third copy checked against the reader proves less.

I will include the generator's header, tools/capturewriter.h, and call kestrova::gen::CivilFromDays. It returns the three values as a struct I can bind with structured bindings, and it takes the int64 day count. I still need to confirm that header's exact signature and return type, and that it is usable from the fuzz build without pulling in heavy dependencies. I need to confirm the fuzz target links against whatever defines the function as well. The negative-day edge case depends on the era floor adjustment. The fuzzer already normalises a negative remainder by borrowing a day, so that path stays exercised. The existing checks should keep pinning it down: field equality for pre-1970 and far-future days, and the exact DaysFromCivil round trip.